The registry header's formatting doesn't match the rest of the codebase. Some trailing comments are padded to hand-picked columns instead of sitting one space after the code, and one declaration runs past the line limit the other sources keep to. The file needs to follow the project's common formatting rules so that running the formatter over it produces no churn. Nothing about behaviour should change.

Right now the header declares HKeyName and HKeyShortName with their trailing comments padded out so they sit further right than needed. SetValue's comment also carries an extra space that puts it one column past its neighbours. CreateSubKey, with its defaulted `bool* created = nullptr` parameter, sits on one long line. The other sources that change alongside this one show the same treatment: short one-line function bodies split out, long parameter lists wrapped with continuation lines aligned to the opening parenthesis, and comment padding shrunk to a single space or to the alignment the formatter computes for a consecutive block. So this is about agreeing with the project's formatter settings rather than any logic. I'll apply exactly what the formatter would emit.

I won't hand-tune the columns. I'll wrap CreateSubKey after the `RegKey& out` parameter and align the continuation under the first parameter. I'll let the QueryValue/SetValue/DeleteValue comment block line up however the tool decides. Every signature, default argument, const qualifier and comment text stays identical, so callers and the ABI are untouched and nothing needs a new test. The check that matters is that the project still builds and the existing registry tests still pass. A formatting check over the header should report no further differences.